In BPM mode the sync clock can only be started and left to run. A workbench that wants to scrub through a demo cannot hold the clock still or jump it to a given beat, so the visuals cannot follow when the music is paused or seeked. The clock needs to hold its position while paused and resume from there. It also needs to be placed at any beat, paused or running, with listeners told the new position at once, so that clock and music stay together after a seek. MIDI mode stays untouched, since an external sequencer owns the clock there.

Today Update in BPM mode feeds UpdateAtMilliseconds with the timer's elapsed milliseconds, or 0 before Start. The song time is therefore wall time since Start, with no way to stop it or offset it. To pause or seek I need the song time to be an offset plus the time since the timer was last restarted. So I keep a baseMilliseconds and a paused flag, and put the sum behind GetSongMilliseconds, which Update reads. Start resets the base to 0.

Pausing stores the current song time into the base. Resuming restarts the timer, so the running clock continues from the held value. While paused, Update keeps broadcasting the held position. SetBeat converts a beat to milliseconds using bpm. It takes negative and NaN beats as 0, and 0 milliseconds when bpm is not positive. It caps the value at 1e15 before llround so the int64 cannot overflow. It then restarts the timer, marks the clock started (so it works before Start), and dispatches the beat at the rounded milliseconds through QD_SyncBeatsAtMilliseconds. That way listeners see the exact value later Updates produce, not the unrounded float. If paused, SetBeat leaves paused set. GetSongMilliseconds then returns the base alone, so the clock stays held at the new beat. All three do nothing outside BPM mode.

The audio side needs matching pause and seek on the play cursor, which is being added alongside. Tests should pin these behaviours: pause freezes GetSongMilliseconds, resume continues from it, and SetBeat before Start starts the clock. A negative, NaN or huge beat should clamp, and MIDI mode should ignore all of this.